When a reader waits for a new frame, the wait can end on a picture it already copied on the previous signal. Today that copy is reported as a fresh whole picture, so the same frame gets written twice. Each publication should be taken once.

Right now `ReadStats::Count` bumps `torn_` for a torn read and returns false for anything not `kGood`. It returns true for a good read without a record. For a good read with a record it sets `has_record_`, compares the writer and sequence against `last_writer_` and `last_sequence_` to account for gaps, and returns true. Nothing asks whether this publication is the one already taken. The event is set once per picture, but a wait can still wake on a picture copied at the earlier signal. The same writer and sequence then come back as a good read, and the caller writes the frame again.

My plan is to return false early, before any state changes, when a record was already seen and both `writer_id` and `sequence` match the last ones. Leaving the state untouched keeps the gap accounting as it is, and a torn read is still counted before this check. I key on writer and sequence together, because a new writer may reuse the same sequence and that is a real new picture. The check depends on `has_record_`, so the very first read is never mistaken for a repeat.

The test should cover these cases: a repeat of the same publication is rejected, a later sequence from the same writer is accepted, and another writer's picture with an already-seen sequence is accepted. It should also pin the value of `missed()`, so I can confirm the rejected repeat does not change the miss count.